The tests find the CLI binary, the app binary, the corpus folder and the translations folder through paths baked in when they are compiled. A build tree that has been moved, or tests run against binaries somewhere else, cannot be pointed elsewhere. The tests should get these locations from one shared place so they can be changed without rebuilding.

At present this helper builds corpus paths from a literal, SORTIVA_CORPUS_DIR, and starts sortiva-cli through SORTIVA_CLI. Both are fixed at compile time. The GUI tests do the same with SORTIVA_APP and SORTIVA_TRANSLATIONS_DIR, and the gtest CLI suites paste SORTIVA_CLI and SORTIVA_CORPUS_DIR into shell commands. I want one shared header in the common test folder that gives CorpusDir, CliProgram, AppProgram and TranslationsDir as std::string. Then the plain C++ suites and the Qt suites read the same source, and how each location is resolved lives in one spot instead of spread across every test.

Because the helpers return std::string, the Qt side has to convert. I use QFile::decodeName rather than fromUtf8 so that paths holding non-ASCII bytes follow the local 8-bit encoding the way Qt does for file names. That means adding QFile includes wherever they are missing. A test run with the defaults should behave exactly as it does now.